Painting the ground track for a long recording is too slow. A month of positions is about a million points, and the map redraws them one short segment at a time, changing the pen colour for each one. Opening or resizing the map with such a track lags badly. The track should still look the same: it follows the recorded path to within about a pixel, it is coloured from blue (oldest) to red (newest), each run starts with a dot, and newer passes appear on top of older ones. It just needs to draw far faster.

Right now `DrawLayer` walks each run of `runs_` point by point. It projects each point into the map rectangle and skips any point whose Manhattan distance from the last drawn point is under 1.5 pixels, unless it is the run's first or last point. For every point it keeps, it works out a colour from the point's time share, builds a fresh `QPen` and calls `drawLine`. The first point of a run gets a filled 2.5-pixel ellipse instead. So each kept point costs a pen change and a separate draw call. With hundreds of thousands of one-to-two-pixel steps, the 1.5-pixel skip removes little, and the painter spends its time on state changes and tiny lines.

There are two costs to cut: the number of lines and the number of pen changes. For the lines, I'll add a `SimplifyPath` function to the track code, next to `SplitTrack`. It takes a polyline and keeps only the points needed so that every dropped point lies within about a tolerance of the straight piece drawn in its place. It works as a single forward pass with a cone of directions from the current anchor, which suits passes that run along gentle arcs and keeps the cost linear. I'll use a tolerance of half a pixel, so the result looks the same as the full path at map scale. It works on positions in an `order` vector, so a run's indices can be handed over without copying pixels.

For the colours, a continuous colour per segment is what forces a pen per line. I'll quantise time into a fixed number of shades, `kShades` = 64. Each run is then cut wherever the shade changes, and each piece is simplified on its own. Each piece also starts from the last point of the piece before, so adjacent pieces meet without a gap. The resulting lines are collected per shade and drawn shade by shade, oldest first, with one pen per shade. That also makes "newer on top" hold across the whole track, not just in whatever order the runs happen to come. The start dots are bucketed by the shade of the run's first point and drawn with the same colour. Each shade is drawn at its midpoint share, (shade + 0.5) / kShades.

Some edge cases need care. A point at the very end gives a share of exactly 1, so `shadeOf` clamps into [0, kShades − 1]. `span` already has a floor of 1, so a track with a single timestamp doesn't divide by zero. A run of one point only records its dot, because the loop starts at k = 1. For `SimplifyPath`, I need to handle an empty range, a single point, many identical points (zero distance must not divide), and a path that doubles back. The cone alone would accept a point that turns back toward the anchor, so the distance has to be compared with the farthest point so far. The first and last points must always be kept.

Alongside this, `SimplifyPath` needs a declaration in the header with its contract documented. It would also help to time a new track in the benchmark in parts: the read, `SetTrack`, and the first paint. While there, `TrackOf` can skip its stable sort when the points already come in time order, which is probably the usual case.

The test should pin down the contract rather than exact output. `kept` must be non-empty, start at 0, end at the last index, and be strictly increasing. Every point between two kept points must lie within 1.5 × tolerance of that segment. There should also be upper bounds on the count: two for a straight line, a few tens for a smooth arc, more for a jittered arc, a handful for a back-and-forth path, one for a single point, and two for a spot of repeated pixels.